The ffmpeg command line in Encoder::start is hard to read. The formatter packs its arguments into full-width lines, so an option and its value can land on different lines, and the audio, mapping, codec, colour and container settings run together. Anyone checking or changing the encoding options has to untangle it first. Each line should carry one coherent group of options, and automatic formatting should leave that layout alone.

Encoder::start builds the ffmpeg invocation as a vector of strings. Some comments already split it into video-input and audio parts. But the tail is reflowed to the column limit, so pairs break across lines: "-preset" ends one line and settings.preset starts the next, and "-c:a" is split from "aac". I want the arguments grouped by meaning. That gives one line for the audio input, one for the stream maps, and one for the video codec with preset and CRF. Then one for colorspace and range, one for audio codec and bitrate, and one for the movflags, format, overwrite flag and output path.

Grouping by hand only lasts if clang-format keeps its hands off. So I wrap the initializer in clang-format off and on markers, kept as tight as possible so the rest of the file is still formatted. This is layout only. The strings and their order must stay exactly as they are, because ffmpeg reads the arguments by position, so I compare the old and new token sequences one by one. No behaviour changes, so nothing new needs testing.